When another program crashes partway through changing the recipe database, it leaves half-written pages in the file and a journal beside it. A backup taken at that point should still be written, and it should hold the recipes as they were before the interrupted change.

Today RecipeBackups::write opens the source database with openReadOnly, which uses SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal. So after such a crash the backup probably either fails through damagedOrFailed or cannot get at a consistent view of the data. openImmutable is the wrong choice too, because it ignores the journal altogether and would copy the half-written pages.

The connection has to be read-write so that SQLite can roll back the journal on its first read. I'm adding openToRead to SqliteDatabase for this, built on openExisting with SQLITE_OPEN_READWRITE so that no file is ever created. One side effect needs care. When the last connection to a WAL-mode database closes, it checkpoints the log into the file. The existing test still expects the -wal bytes to be unchanged after a backup. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to keep the file as it was.

In the new test, a forked child uses a cache of one page to force changed pages into the file, then exits mid-transaction. The test then checks that the journal is non-empty, that the backup is Written, that its rows equal those from before, and that the backup passes an integrity check.